In the File > New dialog, an entry such as 1000000 for Cockpit Aft to Paddlers Center of Gravity, or 1e6 for Distance Between Cockpits, fits in a design file. But once the cockpits are placed over the centre of buoyancy, they end up beyond any hull. Such entries should be refused by their own box, with a clear message, and leave the open design untouched. Also, New should ask about unsaved work before it sets the open design aside.

The RefusalChangesNothing test runs each refusal case against an open design. It sets UndoHead, marks DesignModified as -1, copies the design, calls New_Click, prepares the dialog and expects the design to be unchanged. Its rows cover values that give a design that cannot be saved. They miss values a file can hold but that place a cockpit too far, which arise when the cockpits are positioned over the centre of buoyancy. I am adding one row for the single-cockpit Aft to CG box typed as 1000000. I am adding another for Distance Between Cockpits typed as 1e6, after switching SSTab1 to the second tab. Both expect "Please enter another number for <box>: <typed> places a cockpit beyond what a design can hold". That text is distinct from the cannot-be-saved reason, so the two causes stay apart.

New now asks "Do you wish to save your work?" when the design is modified, and this test deliberately leaves it modified. So before New_Click I queue a No answer, and the dialog opens without saving. Answering No rather than clearing DesignModified keeps the check that a refusal changes nothing while the design is modified. The test's "before" copy still has to match afterwards.